Watching keyfiles during a run takes one descriptor per keyfile until the descriptor limit is hit. Those watches can leave the run with no descriptors for its input, its output's temporary file or what the system needs. A watch should be refused while only a margin of free descriptors remains.

Today open_watch_fd opens the path with O_PATH and hands the descriptor over. It reports the descriptor limit only when open itself reports EMFILE or ENFILE. keyfile_identities::record treats those as descriptor-limit errors rather than as a changed keyfile, so watching simply stops there. By then the process may be at its limit with the real work still ahead. I want the caller to say how many descriptors must stay free. Since open returns the lowest free number, I can compare the new descriptor plus keep_free against RLIMIT_NOFILE's soft limit. When it reaches the limit, I return EMFILE, so the existing limit handling applies unchanged. Holding the fd in a unique_fd until the check passes closes it on refusal, and nothing is held.

An infinite limit, or getrlimit failing, means no refusal. I will add sys/resource.h, add the keep_free parameter, and have record pass a margin of 32. A test should lower the soft limit to the lowest free descriptor plus 8. It should check that keep_free 8 is refused with EMFILE and that 7 succeeds on that lowest number, and it should restore the limit afterwards.